The scenario support header exposes a process-wide cached schema image, built once by running the suite's schema inside the support code. This ties generic database plumbing to the suite schema. The driver should set up each file's database itself, and the support layer should stay free of schema knowledge.

Right now the header declares SchemaImage(), and its definition in the support source keeps a function-local static. That static builds a RunDatabase from an empty image, runs schema::InstallSuiteSchema on it, and keeps the snapshot. This is the only reason the support code includes schema/suite_schema.h. The driver's FileRunner::Run opens RunDatabase(SchemaImage()) and then applies the file's setup. I want to drop that cached image and have the driver open RunDatabase({}), install the suite schema on its connection, run the setup, and snapshot the result. The schema is then installed once per scenario file instead of once per process. That costs a little time but removes the hidden process-wide state. I prefer this to keeping the cache in the driver because the per-call images already avoid repeated installs within a file.

In the header I delete the declaration and document on the constructor that an empty image gives an empty database, since callers now rely on that. The include of suite_schema.h moves from the support source to the driver, and the driver's top comment should say that each fresh database holds the schema and the file's setup. A test should check two things: RunDatabase({}) starts with no tables, and a scenario's file image contains both the schema's seed rows and the setup rows.